The web view test sources have drifted from the project's formatter output. Several long statements are wrapped by hand in ways the formatter rewrites. I want this file to match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

In the test where a dead web process fails the load, the check on the last delegate event builds the expected string "fail <code> <url>". It concatenates `web::LoadError::kWebProcessTerminated` and `server.url("/slow").absoluteString()`, and the expression is wrapped by hand. It starts a new line after the first argument and puts the continuation under a deeper indent. The formatter wraps it differently. It keeps `"fail " +` on the line with `delegate->events.back()` and indents the remaining operands four columns deeper than that string. Neighbouring test files and the web view source are probably being reflowed the same way for the column limit, so I take the formatter's output as it is rather than tuning this one statement by hand.

Nothing about behaviour changes. The order of the operands, the spaces between them and the compared value stay the same, so the expected message text is unchanged. The test needs no new assertion. It only has to keep passing exactly as it did.